When the settings can't be written to the temp folder or under common application data, they land in the current folder as a bare file name. The INI reads then look in the Windows folder and miss the file, so settings like LogFile are ignored. The last-resort file should be found by the INI reads too.

Right now FallbackSettingsPath returns the bare kSettingsFileName in two cases: when CommonAppDataFolder fails, and when AppendSharedFolder or AppendPathComponent fails on that path (for example, a path too long to hold the company and product folders). The file calls resolve a bare name against the current folder, so the write works. The INI calls resolve the same bare name against the Windows folder, so they read some other file or none. The written settings, LogFile included, are quietly lost. I'll give both failure branches a helper that builds the full path from CurrentFolder plus kSettingsFileName. Only if that also fails will it drop back to the bare name, which is no worse than today. I'm keeping the fallback order as it is and only making the final path absolute. The header needs the new private declaration, and the PlaceSettingsFile comment should say "full path".

The test should force this branch: the temp open fails, and commonAppDataFolder is long enough that the names can't be appended. It should then check that settingsPath is the current folder joined with Romwright.ini and that the file exists. The strongest check is that a LogFile setting in the payload really moves the log, which shows the INI reads found the written file.